Today a wrong password or a device refusing access (401/403) is asked again and again, with an error box each time. Some devices lock the account after a few tries. A refused login should end the transfer at once, with one box saying the login was refused. Pressing stop should also end it before the next page.

Right now `Fetch` sets `CurrentAddress`, posts a status and calls `Session.FetchPage`, then returns `RequestSucceeded`. `FetchOrFail` shows the clipped address plus whatever failure text the caller passed. So a 401 ends with a generic failure message. The repeats come from retries somewhere outside this file, and the old test expects 21 requests. I'll have the session record the refusal in a `LoginRefused` flag. That session code and the retry loop still need a look, so that a refusal stops retrying instead of being hidden here. Here I'll put the message building into `FailureMessage`, which picks the login-refused text when the session says so. Other failure paths can then reuse it and show the same box.

For stop, checking in `Fetch` before the status and the request means the page already on its way still arrives, and the next one is never asked for. I'll throw `EStopped`, which the frame catches without calling it an error. The check only runs when `StopBeforeEachPage` is set, because a restore may need to finish its current entry. Tests should pin down one request and one box for both 401 and 403, and stopping at each stage.